The name-lookup counting helper used by the launcher black-box tests can count one lookup twice. When a resolver sends the same query again, for example while a silent name gets no answer, each copy is counted as a separate lookup of that name. The test that checks each endpoint name is looked up once per launch can then fail for the silent name depending on the resolver libcurl was built with (c-ares in the static build, or the threaded resolver). A resent query should count as the same lookup, so the test measures real lookups whichever resolver is in use.

Today CountingNameService's answer() reads the question name and, for every A query, increments lookups_[name] under the mutex before deciding whether to reply. lookupsOf() returns that count, and its comment assumes one A query per lookup because resolvers ask for both families together. That assumption breaks when a resolver resends a query. For a name in silent_ nothing is ever sent back, and a resolver that retries, which c-ares probably does even under "options timeout:30 attempts:1", sends the identical query again. Each copy increments the count, so the once-per-launch expectation fails for reasons that have nothing to do with the launcher.

A DNS retransmission keeps its 16-bit query id and comes from the same source socket. So I treat the pair of id and source port as the identity of a lookup. I also considered lengthening the timeout or counting only distinct names, but the first depends on resolver behaviour I don't control, and the second would hide real repeated lookups, which is exactly what the test exists to catch. The id comes from the first two header bytes, which are present because serve() drops anything shorter than 12 bytes. A new portOf() helper reads sin_port or sin6_port from the sockaddr_storage and returns 0 for any other family. The port stays in network byte order because it is only compared for equality. Id and port pack into one 32-bit value, and a set of (name, value) pairs, seen_, records which ones have been counted. The count only goes up when the insert succeeds. This needs <utility> for std::pair, and I should check that <set> is already included.

The edge case is a genuinely new lookup that reuses both the same id and the same port. With random ids that is unlikely, but it would undercount. seen_ lives as long as the service, so this holds across launches too. Only A queries are tracked, as before.

Beyond this file, the resolv.conf comment should say that a silent name reaches the caller's own limits first, plural, since the request can now end at either the stall limit or the deadline. The test table entry for silent.vexa.test should accept both failure messages. A test should pin down that a silent name still counts as exactly one lookup per launch whichever resolver libcurl was built with.